The library update job should hand over its result when it finishes, not after. Today a caller has to catch a bare "finished" and then read the summary from the job. The clean-up also has to go back through the owner's thread to move stale records to the trash. That ties the job to the window's thread, so letting go of a job while it is cleaning up could wait on a thread that is itself waiting. The summary should arrive with the finished notice and say how many cache files were trashed. Clean-up should not need the owner's thread.

Right now the test connects to the plain Job::finished, waits on a bool, and then reads job.summary() for files seen, measured counts and cancellation. The clean-up is said to go through the owner's shell, and the test only checks that the shell got one path ending in "pryč.avi.xml". The summary lives on the job and is read afterwards. That works only because the reader asks after the fact. And if the clean-up needs the owner's thread, a job torn down by that thread mid-clean-up has nobody to serve it. The updater's own loop has the same kind of tie: it waits for workers in short slices so it can call the progress sink's idle() in between.

I want UpdateJob::finished to carry a Result<LibraryUpdateSummary>, so the summary comes with the signal and the test captures it in a std::optional, which needs <optional>. I also want the summary to count the trashed cache files as cacheFilesTrashed. Moving the trash step onto the work's thread is the way out of the deadlock, rather than keeping a round trip to the owner and trying to break it on destruction. With the window no longer serving progress from inside the pass, the updater can wait plainly for a worker and drop the idle interval. The dialog tests then have to wait for updateRunning() to turn false, since triggering the command now returns before the pass ends.

The test should pin several things: reports still arrive in order on the owner's thread, the bar is full at the end, and the summary from the signal shows two files seen and two measured. It should also show the pass was not cancelled, exactly one cache file was trashed, and the shell saw that one path. A separate case, which probably still needs writing, should show that releasing the job during clean-up returns.